The form's image lists for the protagonist's body frames, faces and inventory icons are never filled, so nothing can draw them. They should be loaded from the resources built into the program when the form is created. A missing picture should not break start-up.

Today the form's constructor wires up its timers and handlers and then creates the media players. Nothing puts pictures into the animate, face or inventar image lists, although the pictures are embedded resources, just like the cursor bitmaps that FormCreate already decodes through app::resource. I'll add a single member that clears each list and then adds its frames. They live under "animate" (11 frames), "face" (12) and "icons" (21), named by index with a .bmp suffix, and a small table drives one loop instead of three copies. The constructor calls it after bindClickHandlers. That is early and does not depend on the data directory, so the lists are ready before any timer runs. If decodeBmp fails, I add a magenta placeholder of the list's own Width by Height. That keeps every index valid, because later code probably reaches frames by position.

The header needs the declaration. The constructor also hooks Runner.OnTimer, so runner tests can tick it. The test fixture now makes the temp directory current and can link in the demo media. A test should check that each list holds exactly 11, 12 and 21 entries after construction.